Two statements in the Qt thumbnailer source are not laid out the way the project's formatter lays them out. This makes formatting checks flag the file and adds noise to later edits. The code should be reformatted to match, with no change in behaviour.

The thumbnailer's ThemeLookup holds a heap-allocated std::function whose lambda calls QIcon::fromTheme. It is currently wrapped after the assignment, with the lambda opening right after the constructor's opening parenthesis and its body spread across further lines. In IconForExtension, the wait_for call on cache.answered is split across two lines, with the predicate lambda on the continuation. Neither layout matches what the formatter produces. The formatter breaks after the constructor's opening parenthesis and keeps the lambda on one line. It puts the whole wait_for condition on a single line, which suggests the configured column limit is wider than these breaks assume.

This is purely cosmetic. Both statements keep the same tokens, the same kIconWait timeout, the same predicate and the same fallback to ShippedIcon. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards. The walks table in the scan-control test gets the same treatment elsewhere, probably from the same formatter run.